The man page test and the man page generator still depend on the old generic CSV rows header and its `CsvHeader()` function. The sensor CSV header has been given a more specific home and name. Both need to follow it so that the man page and its test keep listing the real log columns and keep building.

The man page test collects every `--option` word it finds in the usage text. It then appends the column names it gets from splitting the trimmed `CsvHeader()` output on commas. It checks that there are more than ten wanted words and that each one appears in the generated page. The generator builds its CSV COLUMNS section from the same header. Because the header function is now `SensorCsvHeader()` in `logformat/sensorcsv.h`, both places have to switch their include and their call together. Otherwise the test could end up checking different columns from the ones the page documents.

I am only repointing, not copying the column list into the test, because deriving the list from the live header is the whole value of the test: if a column is added, the page has to mention it. I still need to confirm that nothing else uses the old header file. I also need to confirm that the new header returns the same comma-separated UTF-8 line, so that the split and the more-than-ten check still hold.